When the application asks, through a "createprocess" server command, for a child program to be started, the middle does not clearly tell the application whether that child actually runs. The application should be told with "onprocesscreate" only when the child has really started. A program that cannot be run should be refused with a console error line and nothing sent to the application. A second request that arrives while a child is already running should be ignored quietly, with no console line. Owners rely on that event to mean a live child exists.

The requester handles server commands through OnServerCmd. A "createprocess" entry sits in the "fun" array under "ipc" and carries "exepath", "childid" and a "param" array. What I need to settle is the order of three things: trying to start the child, announcing "onprocesscreate <childid>" on the application's stdin, and reporting failures. If the announcement can go out before the start is known to have worked, or if a failed start still reaches the application, then the event tells the application nothing it can trust. I still need to check exactly where the current handler sends the event relative to the spawn.

The fix I want is to attempt the start first and announce only after it succeeds. On failure, the handler writes the project's usual error line: "Error: Error in <ProjPath> Project Vexa App Middle in binding process cannot run <exe>". I am not sending a failure event to the application instead. The application would have to handle a new event kind, and the requirement is that it hears nothing at all about a refused start. For a request that comes while a child is running, I treat it as a no-op with no line. Only one child is bound at a time, and logging every duplicate would fill the console. That case probably needs its own check against whatever the requester uses to know that a child is alive, and ChildRunning is what the test reads.

Edge cases come from ordering. The bad request comes first, so a failed start must not leave state behind that blocks the good one. The second request comes right after the good one, while that child is surely still alive, so the running check has to hold from the moment the start succeeds and not only once some later callback fires.

The test sends three requests to an echo application: a nonexistent path, then php twice with child.php. After them it sends a plain {"n":1} message as a marker. The application's stdin is ordered, so once the echoed marker appears, every earlier announcement has arrived too. The test then compares the complete list of echoed lines, each event shown as its "evt" and "evtp", against exactly "onprocesscreate good" followed by the marker. That proves "bad" and "second" were never announced. It also checks that ChildRunning is true.

After Quit and the exit wait, the console must contain the refusal line for /nonexistent/tool. "binding process" must appear only once, so the ignored second request left no trace. Finally, ExpectNoProcessesLeft on the token confirms that the child ended along with the application.